Several places keep their own private copy of the same small helper. This file defines its own "port that could not be made" type, and the code that turns an escape code into its wire bytes is copied into the escape parser and two test or fuzz sources. The copies can drift apart. Each piece of behaviour should have one shared definition, and callers should keep behaving exactly as they do now.

Right now ModulePort opens the interactive module once, keeping it and its error in statics. It then looks up kOpenModulePort. If that symbol is missing, it returns a local UnavailablePort carrying either the module's error or "the module has no ports". UnavailablePort answers kStatusNoDevice to Write, Reset and Status, and returns the stored text from Reason. The project's port backends probably already need the same kind of failed port. So I want to include platform/port_backends.hpp, drop the local class, and call its shared dead-port constructor, MakeDeadPort, with the same message. I still need to check that it answers kStatusNoDevice on all three calls and passes the reason through unchanged. Otherwise this file would quietly change behaviour.

The wire-bytes helper gets the same treatment. It reads up to the first 0 and sends a stored 255 as 0. The parser's file-local Wire becomes a public WireBytes declared in escape_parser.hpp, and the two other copies go away in favour of that declaration. I'm not keeping the local copies, because one definition is the whole point. A test should pin down two things. First, a module without the open symbol yields a port whose status calls all report no device and whose Reason is the expected text. Second, WireBytes stops at a 0 byte and maps 255 to 0.